The webOS tool runner sits in its own `webos_tools` namespace. The LG install code sits in `installer`, and the CLI argument builders sit in `webos_cli`. All of them belong to the same LG layer, so callers write clumsy qualified names and the grouping is misleading. The LG code should share one namespace, with a runner name that still reads clearly there.

Today the webOS tools source defines `run` and `ares` inside `zelq::webos_tools`. `ares` builds the Node argv for `cli_bin`/`tool`.js and forwards to `run` under `tool_timeout`. The install flow lives in `zelq::installer` and has to spell out `webos_tools::ares` and `webos_cli::Args`, `webos_cli::get_key_args` and so on. All of this is LG-specific code, and the header already lives under infra/lg, so I'm moving it into a single `zelq::lg` namespace.

A bare `run` is too generic once it shares a namespace with install logic that has `run_install`. It would also read poorly as `lg::run`, so I'm renaming it to `run_webos_tool` rather than leaving it as is. The signature and behaviour stay the same, and so do the secrets masking, the timeout and the optional prompt. The header declaration and its comments must follow the rename. Every call site that qualified `webos_tools::` needs updating, including the Windows install test and the runner tests. In the installer the qualifiers simply drop away. The builders probably need the same move into `lg` too, which I still need to check. The existing runner tests should keep passing unchanged apart from the new name.